The message at the end of a run always says "AVI created", even when SER files were written. A single output is not named, and nothing says how big the files are, how many frames were read, written or dropped and why, or which threshold was used. When the user declines to replace an existing file, the message wrongly says no codec was chosen. Start also accepts fields that the run then rejects: a crop size the run cannot write, a negative search factor, or an empty output name, which would write a hidden ".avi". A file standing where the output folder should be is reported as a folder that does not exist. Batch runs need one combined summary, and a running run should show its speed and time left.

Today ResultMessage takes only the outcome and the stopped flag. For OutputWritten it writes the fixed word "AVI created" and lists the files only when there is more than one. For a cancelled writer it always says "сжатие для … не выбрано", built from the failing path. What sizes the files have on disk, and whether the user refused to overwrite an existing file, are both unknown to it. That is why I pass in a ResultNotes value from the window. It carries optional file sizes, a flag for identical planes and an optional kept path. It has to default to empty, so the existing call with no notes still produces the short message and the current tests keep passing.

The created word becomes "SER created" only when there is at least one file and every file ends in .ser, ignoring case. Any other mix stays "AVI created". Sizes are shown only when the notes hold exactly one size per file. If the counts differ I fall back to the old rule and list the files only when there are several. The size text uses bytes below 1024, then КБ, then МБ from 1024×1024 up, with one decimal and a comma as the separator, matching the Russian text. The cancelled branch with files already written uses the sized list when sizes are present. When the notes carry a kept path, the reason becomes "файл … не заменён" rather than the codec wording.

The totals line gives frames read from framesProcessed, dropped from droppedCount, and written as the largest value in framesInFiles, since per-channel files hold the same frames and I do not want their sum. Causes are counted from each frame's verdict: out of bounds, fall, left out by quality and not read. Only non-zero causes are named, and the threshold follows. The totals appear only when sizes are present, and never after a Failed result or a cancel that happened before any file was written, because then there is nothing to count. The identical-planes sentence appears only when files were actually written.

For batches, BatchMessage joins each input's file name with its message and uses "отменено" for an empty message. SpeedText divides done frames by seconds and rounds the remaining time as minutes and zero-padded seconds. It returns nothing when no frame is done or no time has passed, so there is no division by zero. The window's progress handling uses it, and it has to restart its clock when a new input's count starts over.

RefusalAtStart now takes the channel mode, because whether a crop can be written depends on it. Instead of checking this separately, I store the evened width and height in a RunSettings and call RefuseUnwritableCrop from the run's own preparation, so Start refuses exactly what the run would refuse. The check runs when the height is read, and again if the width arrives after it. A negative search factor gets its own refusal with the field's text. The stem check moves into its own helper. An empty or blank stem is refused by name instead of being quietly replaced by "x". A file sitting where the folder should be is reported as a file, and a missing folder as missing.

The tests should pin the full SER message with sizes in all three units, the planes sentence, the totals with their causes and the threshold. They should also check that the same outcome without notes gives the bare list, and pin the declined-replacement wording, the batch join and both speed cases. The Start refusals need cases for an unwritable crop and an empty stem. Window runs that compare messages should drop the size and count lines before comparing.